Programming a project through a command-line build environment fails whenever no flash command is set. The host programs every project before running it, and most projects have nothing to program. An empty flash command should be reported and then treated as done, not as a failure.

Today `step` returns `kNoExit` (-1) whenever the stored command is empty, after it posts "You must specify a command in the project properties". `runStep` turns any nonzero result into the failure message. So the Program operation, which runs the "flashProg" step, reports "Load Flash failed (Exit code -1)" for every project without a flash command. That command is probably not even among the properties users edit, and a program run on a simulator is loaded by the simulator anyway.

I don't want empty commands treated as success in general. Build and the other steps still have to fail when unconfigured. So I give `step` an `emptyResult` parameter that defaults to `kNoExit` and thread it through `runStep`. Only Program passes 0. The hint about specifying a command is still posted, so the user sees why nothing ran. The header comment on `kNoExit` needs to say this. Tests should check two things: an empty flashProg command finishes with "Load Flash finished.", and an empty command for any other step still fails with -1.